Two copies of the triangular crash basis have drifted apart: one in the netlib factorisation test working on its own test matrix type, and one in the factor benchmark working on a Problem. They differ in small ways, such as an early stop in the benchmark's loop. Both should share one crash routine that takes a read-only matrix view, so the tests and the benchmark factorise the same crash basis for the same model.

Right now the netlib test's crash_basis takes the columns in order. It picks a row where the column is uncovered and its entry is at least 0.1 times the column's largest magnitude. It then marks every row the column touches as covered and puts logicals in the rows nobody claimed. The benchmark's copy is the same except that its loop also stops once basic.size() reaches a.rows. As far as I can tell the two agree: each chosen column claims a distinct, previously uncovered row, so there are never more structurals than rows. Once every row is claimed, every row is covered and no further column can qualify. I still do not want two bodies that can drift, and the comment texts already describe the rule in different words.

So I will drop both local copies and call one shared crash_basis from the factor test support header. It takes a view, so the netlib test passes a.view() and the benchmark passes problem.view() through the qualified name. That is better than having one caller convert into the other's matrix type, because each keeps its own storage. I still need to check that both TestMatrix and Problem provide a view() with rows, cols, start, row_index and value, and that the test file finds the name without qualification. A test should pin down that the crash returns exactly rows indices, all distinct, each below cols + rows, and that it factorises without repair on the netlib set.